When an update ends canceled, the update engine only says that it was canceled. It gives no reason. Callers such as the main window cannot tell a user abort apart from an untrusted signature, a full disk or some other error. They need that reason to react and report properly.

Today onTaskCanceled in UpdateEngine stops the timer, sets the state to Canceled, emits "User aborted update" when the main task is in StateUserCanceled, and then drops the main task. After that drop the cause is gone. The main task is going to be able to classify its own failure by looking at its ini and list phases. So the engine only has to copy that classification before dropMainTask runs. The check for mainTask matters because the slot could run when no task is present. I store the result in lastFailure and expose it through a getter, rather than emitting a new signal. This keeps the existing connections as they are and lets the window query the reason after the canceled notification.

lastFailure has to be reset to None in startUpdate. Otherwise a finished update would still report an earlier failure. The header now includes the main task header instead of a forward declaration, because the enum is used by value. A test should pin down a few outcomes. First, UserCanceled after an abort. Second, Storage when the free-bytes override simulates a full disk. Third, None after a successful update that follows a failed one.